When the router returns an IP address record for an interface whose "address" field is present but empty, the interface-address lookup hands back an empty string instead of reporting that no address exists. The rest of the app then treats that empty text as a real address. An empty address should count as no address, so the user is told none was found.

Right now get_interface_address walks the IP_ADDRESSES records, matches the trimmed interface name, and then looks up the "address" key with constFind. It returns nullopt only when the key is missing altogether. A record that carries the key with an empty value slips through and comes back as std::optional holding an empty QString, so callers see a "found" address that is blank. I'll read the field with value() and check isEmpty(). That treats a missing key and an empty value the same way, and it saves keeping two checks. I'm keeping the current behaviour that the first matching record decides the result, so an empty address on the first match still yields nullopt and does not fall through to a later record. A short comment saying why empty means none will keep this from being "fixed" back later. Callers that show a "none found" message probably need no change, but I'll check them.

In the test I'm adding a wg2 record whose address is an explicit empty QString, next to wg1, which has no address key at all. Both must return an empty optional, while wg0 with and without padding still resolves to 10.0.0.1/24.